The copy a user saves to a file of their choosing ("Esegui Backup...") gives no answer to the code that asked for it, so the caller cannot report where it went or why it failed. Worse, it clears or sets the failure of the dated automatic backups, which it has nothing to do with. Its outcome should go to the caller alone, and the dated backups' failure should be left untouched.

Today `backUpTo(target)` takes only a path and returns nothing. Its result probably goes through the same `report` path as the dated backups, so a successful copy to a USB stick would wipe out a pending `failure()`, even though no dated backup was written. A settings page that offers the copy, and probably also the restore flow, needs to tell the user what happened to their file. So I'll give `backUpTo` an optional `done` callback taking the `BackupOutcome`, defaulted so that existing callers keep compiling. I'll also give `report` a `dated` flag so that only dated backups touch `m_failure`. The comment on `failure()` needs to say "dated". I'm using a callback rather than a separate signal because each request has its own caller.

In the test, after the earlier failure, I'll back up to a chosen path and check several things: the callback fires with `written()`, its `path` equals the chosen one, and `failure()` still holds. Only then does a `backUpNow()` clear the failure.